The three backup buttons in the settings window do nothing. The first copies the install database to the chosen drive. The second copies the one in the (x86) install folder. The third restores from the drive. Today each handler is an empty stub, so operators cannot save their roster to a USB stick or bring it back. The buttons should really copy DB.mdb both ways and report the result on the status labels. When the database is found only under the (x86) folder, the operator should be pointed to the second button and then warned that the install needs redoing.

At present backUpToDrive, backUpFromX86ToDrive and restoreFromDrive hold only comments saying that a copy starts there. Nothing is written, and m_label12 and m_label13 never change. The file operations belong outside the window. The window should call them with the text from m_drive1 or m_drive2 and map the result onto its labels. A backup module does the copying: it writes under a temporary name, checks the file and renames it into place, and on restore it keeps existing connections valid. Leaving the dialog to show outcomes keeps it thin and keeps the awkward partial-write cases in code that can be tested on its own.

For backUpToDrive, SourceMissing means there is no database in Program Files. That is the case where the (x86) button is the answer, so label 12 gets an arrow hint pointing to Label18 and the handler returns. Otherwise it shows the shared "copied" text, which I keep in an anonymous-namespace constant because two handlers use it. The x86 handler stays silent on SourceMissing. On success it shows the same text and then a vbOKOnly msgBox saying the installation is wrong and needs reinstalling. backUpDatabase can throw platform::Error, and I let that propagate to the program's existing error reporting; how that is caught still needs a look. restoreDatabase never throws, so I switch over all three outcomes, and NoFileOnDrive leaves the label alone.

The tests should drive the window as an operator would. They should check each label text, the arrow hint when only the (x86) copy exists, that failed or refused restores leave the install file untouched, and that no temporary files remain on the drive.